The real-number reader accepts a Fortran-style "D" or "d" exponent marker, so inputs like "5D-1" or "5d-1" read as 0.5. The input format should allow only "E" or "e" as the exponent letter. A field using "D" or "d" should be rejected as malformed, with the same F204 error as other bad real fields. It should not be quietly accepted. The tests should pin this down. Tests that used "D" only for convenience should switch to "E" so they still cover overflow, underflow, repeat counts and the floating-point traps.

The LeituraReal table in this file currently expects "5D-1" and "5d-1" to yield "0.500000;". That means the reader treats D and d as exponent markers, probably by translating them to e before conversion or by allowing them in its syntax check. I want them to fail instead, and the natural error is F204. That is the code this table already gives for other malformed reals such as "1e", "e5", "1.2.3" and "0x1p3". So the two entries change from a value to "F204".

The reader change itself is the simplest one: drop D/d from the accepted exponent letters. I would rather not keep accepting D with some diagnostic. That still leaves two spellings of one thing, and nothing here asks for a warning channel on a successful read. Once D is rejected at the syntax stage, an overflowing D value like "-1d400" reports F204 rather than F205. The syntax error now comes first, so the entry stops testing negative overflow. I rewrite it as "-1e400" so it still expects F205 and keeps the sign-plus-overflow coverage.

Several other tests use D incidentally, and each would silently change meaning. The LeituraSequencia test reads "2*0.5D0" as a repeated real. Left alone, it would hit F204 and shift every later expectation, so it becomes "2*0.5E0" with the same expected "0.500000" and the same following fields. LeituraRealDeathTest.ConversaoNaoDisparaAsArmadilhas feeds "1d-400" to check that underflow to zero does not trip the FP traps enabled by ativa_armadilhas_fp. That becomes "1e-400" so the check still exercises the underflow path, not a syntax rejection. I should also search the rest of the project, such as example inputs, documentation and other test files, for D exponents that would now break. That still needs a look.

The tests should pin several things. Both upper- and lower-case D give F204. The E/e forms, including signed exponents and leading or trailing dots, still parse exactly as before. Overflow still yields F205 for both signs. Underflow still gives 0.000000 without a trap. The existing 4.9e-324 subnormal check stays the same.